The ECMAScript-to-PCRE2 pattern translation gets several things wrong. With the "i" flag, ECMAScript's \w, \W, \b and \B also count U+017F and U+212A as word characters, since they fold to ASCII letters. PCRE2's own escapes do not. A repeated group should empty its captures at every repetition, and back-references should see that. PCRE2 keeps whatever an earlier repetition captured. ECMAScript also rejects an empty repetition once the minimum is reached. Matches, replacements and back-references should come out as ECMAScript gives them, and patterns that cannot be made faithful should be refused rather than matched wrongly.

Today the translator reads the pattern once and writes PCRE2 text as it goes. \w and \W are handed through as PCRE2's escapes, and \b and \B come out as \b and \B. Groups are copied with their quantifiers unchanged, and back-references keep their ECMAScript numbers. TranslateEcmaPattern returns only the pattern string. That is faithful for ASCII word characters without "i", and for groups that match once. It goes wrong where ECMAScript semantics diverge from PCRE2.

The word-character part is self-contained. PCRE2's \w and \b know only the ASCII set and do not fold case, but a class of explicit ranges does. I will define the ASCII word ranges, plus a caseless set that adds U+017F and U+212A, and pick between them by flags_.ignoreCase. \w becomes that class and \W its complement, which also makes them compose inside classes and set operations. \b and \B cannot stay PCRE2 escapes, so I build them from lookbehind and lookahead on the same class: a word character on exactly one side for \b, and on both or neither for \B.

The capture part is harder. In PCRE2, a capture set in an earlier repetition survives a later repetition that skips it. Rewriting the group structure cannot fix that. Instead, each repeated group with captures inside starts every repetition with an empty marker group. Each capture inside a repeated group gets a callout as it closes, and the match code can record where the marker stood at that moment. After the match, a capture whose note does not match the final marker positions of every repeated group around it is dropped. To know where markers go, I need the capture count, nesting, quantifiers and nullability before writing anything. So the translator runs twice. The first reading records a Paren for each parenthesis, and MakePlan turns that into PCRE2 numbers, markers and notes. The second reading writes the pattern. Inserted markers shift PCRE2 numbering, so the result must carry the mapping from ECMAScript group numbers to PCRE2 numbers and the list of markers around each capture. That means the function returns a translation object instead of a string, and the callers and callout handler change with it.

Empty repetitions use the same markers. Disjunction, Term and the other parsing functions now report whether they can match empty. If a quantified group has a nullable body and max exceeds min, a callout after the body fails when the marker's start equals the current position. With a nonzero minimum, I cannot count which repetitions were still mandatory, so I refuse those patterns rather than risk a wrong match.

Back-references need the same view. Inside the group it names, a reference always matches empty in ECMAScript, so I emit an empty group. For a group inside a repeated group, I emit an alternation guarded by callouts. One branch matches the group when its capture is current, the other matches empty when it is not. Named references resolve their number through the names from the first reading.

Tests should pin down several things. \w, \W, classes, negated classes, \b and \B with and without "i", and an intersection under "v". Captures of earlier repetitions emptied, in nested optional groups, across alternatives, and under a fixed count. Back-references after a skipped repetition. Empty repetitions stopping as ECMAScript stops. Refusal of a nullable group whose quantifier has a minimum above zero and a larger maximum.